The check for whether a path sits inside a folder is written out by hand in several places: group folder asking, slow-folder lookup, choosing the deciding copy and making copy folders. The copies could drift apart. I want one shared, tested rule, with identical behaviour everywhere.

Each site spells out the same test: the path is longer than the folder, starts with the folder's text, and has a backslash right after it. `asked_from` runs it on lowered text. `under_slow` also accepts the folder itself. `make_copy_folder` runs it on its copy's folder against the group. `deciding_copy` rebuilds all of `asked_from` inline. I plan one case-sensitive helper next to `path_folder`, so callers lower text themselves as they do now. `under_slow` keeps its equality case as an explicit `path == folder` beside the helper. `asked_from` has to become public so `deciding_copy` can call it, not copy it. No behaviour should change.

A test should pin down these cases:
- a direct child and a deeper path count as under the folder
- the folder itself does not
- a sibling whose name begins alike, such as docs2, does not
- a path shorter than the folder does not
- a difference in letter case does not